Marking a converted SK-42 layer with its zone has a gap. If a client has written to one of the layer's objects through the host model, for example by moving a vertex, and has not committed that write, nothing guarantees the mark is refused. The mark could rewrite the layer's CRS underneath the pending write, leaving the file and the client's view out of step. The mark should refuse with a clear message that the write is not committed yet. It should write nothing, just as it already does for the user's own unsaved edits in QGIS.

The refusal suite for MarkLayer runs a conversion of "дороги" and releases the host references. It snapshots the layer, calls each case's stage hook, and then calls model.MarkLayer on the case's layer and zone. It checks three things: the host error contains the expected phrase, Converted() still lists only the roads layer, and the snapshot taken beforehand stays the reference for "nothing was written". The existing cases cover an unknown zone, an unconverted layer, a layer in WGS 84, a QGIS edit buffer left open on the layer, and a GeoPackage trigger that aborts inside the transaction.

What is missing is the client side. A client can reach an object through Application, ActiveDb, MapObjects and GetObject, then go down to its shape's contour and move a vertex with UpdateVertex, all without committing. The unsaved-edit case only covers edits the user makes in QGIS through startEditing. A pending write held in the host model is a different state, and the mark should treat it the same way. I expect the check itself lives in the model's MarkLayer path, which needs a look to confirm it reports "not committed yet" and bails out before any SQL runs against the GeoPackage.

To stage that state, the hook needs the model, not just the project. The stage member currently takes only a qgisfixture::Project&. I widen it to also take a qgishost::QgisModel&, and the test body passes its model in. The alternative is a separate test outside the parameterised suite. That would copy the setup and the three checks, and it would lose the guarantee that this refusal is held to the same "writes nothing" standard as the others. Widening the signature means every existing lambda gains an unused second parameter, which is mechanical.

The staged write goes through the full object path. It looks up the object by data.Id("дороги") with the ".20" suffix, takes the first shape and its first contour, and moves vertex 0 to (1, 2, 0). Feature 20 matches the one the unsaved-edit case touches, so both cases dirty the same feature by different routes. The staging happens after ReleaseHostReferences. That ordering matters: the refusal must come from the pending write that the hook just made, not from stale references left by the conversion. The hook also keeps no references of its own; the chain of temporaries is dropped when the statement ends.

Adding the case shifts the trigger case from index 4 to index 5 in the generated names. That is harmless, since nothing probably refers to the names by index. Some long lines, including the trigger SQL and a few in the GeoPackage CRS helper, get rewrapped to the formatter's width while I am here. None of that changes behaviour.

The new case should pin down three things. The host error contains "not committed yet". After the refused mark, only the roads layer counts as converted. The layer's content matches the snapshot taken before the stage, so neither the CRS nor the client's vertex reached the file. If the check is missing or placed after the transaction starts, one of these expectations should fail.